In the OBJ reader's fast path, the vertex-list and face branches of `readLineFast` each carry their own copy of the same "walk to the newline, give up on NUL or over-long line" check. Duplicated rules drift apart. The check should live in one place, with every bail-out to the general path behaving exactly as it does now.

Today `readLineFast` repeats one loop twice. It runs once after parsing the floats of a vertex-like line and once after filling a face. The loop advances `p` until it hits `'\n'` and returns false if it meets a `'\0'` on the way. Then it returns false again if `p - line >= kLineBuffer`. Both conditions hand the line, untouched, to the general path. That path probably copies into the fixed line buffer, which is why the length guard matters. If someone edits one copy and not the other, the two line kinds would accept different inputs.

I'll pull this into a small inline helper in an anonymous namespace, local to the file. It takes `p` by reference so callers still land on the newline and can set `next = p + 1`. It returns `p - line < kLineBuffer`, which is the exact negation of the old `>=` test, so a line whose newline sits at offset `kLineBuffer - 1` still passes and one at `kLineBuffer` still falls back. The helper doesn't use `end`, just as the old loops didn't; a look at how callers guarantee a terminator is still worthwhile. Tests should pin down three cases on both vertex and face lines: an embedded NUL, a line ending exactly at the buffer boundary and one byte over, and an ordinary short line still taking the fast path.